The throat's per-sample step reads the edge, chest, trim and gain parameters on every sample of every render call, even though they do not change within a call. That repeated lookup costs time in the innermost audio loop. The output must stay bit-for-bit the same.

Right now throatSample calls param for edge, chest, trim and gain on every sample. For edge it also recomputes 1 + 7 * maxOf (0, edge) each time, just to divide the pressure update. renderLanes already reads snap, edge and noise once at the top, before the loop. So the natural fix is to compute the throat's four values there too and pass them in. I'll bundle them in a small struct declared next to throatSample, rather than adding four loose arguments. I'll store the divisor itself, so the clamp and the multiply happen once per call and the pressure expression keeps exactly the same arithmetic.

The template signature changes in its declaration, in its definition and at the single call site in renderLanes. The renderTwoLanes and renderFourLanes wrappers probably need no change, but they still need a look. One assumption here: parameters only change between render calls, not during one, and that is worth checking. A test should render the same input before and after the change at both lane widths. It should include edge values below zero, to cover the clamp, and expect identical samples.